The main window class carries everything about the open document. That includes the per-document fields (filename, saved flag, size, encoding, line-ending and binary modes) and the logic to open, read, save, revert, delete and close files. All of it is tangled with menus, status labels and view code. This makes the file-handling behaviour hard to follow, change or test on its own. The goal is to separate document handling from the window so it can be reasoned about and exercised independently. The behaviour users see when opening, saving, reverting, deleting or closing must stay the same.

Right now frmMain declares the document state as public members: strfilename defaults to "Untitled", isDocumentSaved defaults to true, and there are OriginalDoc, lngFileSize, fileTimeText, currentFolder, isLoading, encoding, utf8Bom, isUnix and isBinary. It also has private helpers such as textDiffersFromSaved, openInOutsideEditor, resetDocumentState and afterConversion. Reading, saving and the file commands all reach into the window directly. That is why none of them can be pulled out without dragging the whole QMainWindow along.

I plan to move the fields into a DocumentState type and have frmMain inherit it. Every existing reference to strfilename, lngFileSize and the rest then keeps compiling unchanged, and the state stays the window's own, as the new class comment says. I prefer this to holding a separate member because it avoids touching every call site. The logic goes into three collaborators: DocumentReader, DocumentSaver and DocumentCommands. Each takes a DocumentState reference plus a narrow DocumentHost interface. A private nested DocumentHostImpl implements that interface over the window. It forwards surface, settings, openFiles, title and status-label updates, recent-file adds, history resets and language loading, so the new classes never see frmMain itself. The window owns all four through unique_ptrs, forward-declared in the header. That means the destructor has to be defined where the full types are visible.

Destruction order matters because the commands hold references to the reader, saver and host. I declare m_documentHost first and m_documents last, so members are destroyed in reverse and the dependents go first. The open-file filter moves to the reader, where the "(*)" alternative beside "*.*" drops out. I still need to check that names without a dot are still listed on the target platform. Tests should cover open, save, revert (which re-reads strfilename), delete (which marks the document saved before closing), and the encoding and line-ending labels after loading.